The card roller is a dead end for drag and drop. Its chips cannot be dragged out to My Palette or the schemers. Chips dragged back from the schemers, My Palette or the trend colours cannot be dropped on it to jump to their card. Users want both directions. Dragging a current-card chip out should work. Dropping a colour should switch to its collection if needed and bring its card and row into view.

Right now the roller only reports clicks and wheel turns through signals. mouseMoveEvent ignores any held button and only handles hover with no button pressed. There are no drag handlers at all. I want a left-button move past QApplication::startDragDistance() from the press position to start a drag. The drag should come only from a chip of the middle card, guarded against a row index beyond the shown page's rows. It should go through the shared chip-drag helper, tagged with the CardRoller source and the last-used collection. Dragging from the side cards would be confusing, so those stay inert.

For drops I accept only payloads whose source is ColorSchemer, MyPalette or ColorVistral, so the roller refuses its own chips. dragMoveEvent also limits acceptance to the drop area. Resolving the target is the subtle part, so it gets its own dropTarget helper, with a fallback helper nearColorTarget. The order of matching is:
- the payload's own collection and row;
- otherwise a row whose code matches one of the colour's names, or whose colour is exactly the colour;
- otherwise the nearest chip of the collection on show, if it is close enough.

If a page fails to load, the drop does nothing. When the collection differs, I emit collectionSelectedInteractively first. Tests should pin down:
- a foreign-collection drop switches collection;
- a roller-sourced drag is refused;
- a far-off colour resolves to nothing.